Deleting a marked file to the Trash takes a detour today: the file is first moved aside under a temporary name in its own folder, and only then handed to a separate Trash step. A Trash that refuses still shakes the file around, so it is moved aside and back for nothing. A folder link re-pointed after the proof turns a good deletion into a refusal. Every refusal comes back as one vague "trash-failed". The Trash should be settled before anything moves, and the file should go straight into it from where the scan saw it. A refusal should leave the file untouched and say whether the move or the Trash record failed.

Today `DeleteProof::remove` handles both roads the same way. It opens the folder, records a journal entry and calls `way.move_aside()`, and afterwards either removes the aside name for good or builds a `TrashRequest` for `system.move_to_trash`. The tests lean on that seam. They replace `move_to_trash` or `remove_permanently` with lambdas that refuse with "Cannot move to trash: refused by the test", or that delete the aside file to simulate a vanishing one. The expected code for those refusals is "trash-failed".

The aside step is only needed for removal for good, where the file must be taken out of its name before it is unlinked and put back if something is wrong. On the Trash road it adds risk. A refusing Trash still costs a rename out and a rename back, and in the earlier-job test that disturbed the change time. A folder link re-pointed between the proof and the hand-off makes the job refuse with `kPathChangedReason`, even though the file the scan saw is the one it holds.

So I want the Trash road to resolve the Trash first, with `trash_for` run against the held folder. If no Trash can be had, the job fails with the code that fits the refusal, before any journal entry exists. I also check that the folder is still at both `folder_path` and the held canonical path, because the Trash info records a path and that path must lead here. Then `way.move_to_trash` renames the file straight from its folder descriptor into the Trash's files folder. Its failure says which step broke. A failed move becomes `kTrashMoveFailed` via `trash_move_failed_reason`, or missing when the file is absent. A failed info write becomes `kTrashEntryFailed`. Afterwards `way.holder()` and `way.held_name()` say where the file now lives, so the later checks work on either road.

The step hooks no longer exist on the Trash road, so the tests must fault at the system-call level. `FolderHandle::open` will take `*system_.calls`, and the tests install `TestCalls` with `unlink` and `rename` overrides. These tell Trash traffic from ordinary traffic through `is_trash_files` and `held_folder`. The vanish-during-Trash case removes the source inside `rename` when the target is the Trash files folder. The broken-job case throws from there. The hold-the-first-job case blocks there. The kept-photo-removed case moves to `checkpoint` at `DeleteStep::BeforeRemoval`. The aside-specific tests (unrecoverable name, journal replay after SIGKILL, put back by an earlier job) must now run on a share through `system_with_share`, since only permanent removal goes aside.

Edge cases change meaning. A file replaced before the move into the Trash is now caught after the move as a different file, so it reports `kChangedSinceScanReason` with "changed-since-scan" instead of path-changed. A folder re-pointed during the kept-copy look, or once the proof is done, now ends with the scan's file in the Trash. Finding the Trash may create `.Trash` at a volume's top, so the mount tests should list folders through `listing_but_trash`. In the FUSE test, the Trash variants of the put-back case drop away, because a refusing Trash no longer moves anything.

The tests should pin several things. Trash refusal reasons should read "Operation not permitted (os error 1)" wrapped by `trash_move_failed_reason`, with "trash-move-failed" as the code. Trashed files should be readable in the Trash with their bytes intact. `trash_count` should grow by exactly one for each file that was trashed rather than removed for good. The journal should be empty after a finished job. I'll also add a `PrintTo` for `DeleteReport` so that mismatched reports show readable lists.